The recording service's action-status bits are defined over and over: a local constant in the settings dialog, magic numbers in tests, and an enum that is private to the recording implementation. The bits should be defined once, in the public recording interface, where every caller can use them and none can drift.

Today the settings dialog keeps its own kRecordingIdle constant, set to 1, and uses it in showEvent to enable micSelector and in changeUIWithRecordingStatus. The toolbars pull in the implementation header to reach the RecordingActionStatus enum, and the tests hardcode 1, 6 and 10. Each copy can drift away from what the service actually sends. The interface comment already gives the meaning of each bit, so the natural home for one definition is RecordingIntf itself. The enum moves into that class, the copy in the common implementation header goes away, and the local constant in the settings dialog goes too. The dialog then tests RecordingIntf::RECORDING_STATUS_IDLE.

The bit value stays 1, so behaviour does not change: the mic selector is enabled only when the idle bit is set. A running status of 6 or a paused status of 10 still disables it. Every other user has to move to the qualified name, including ToolsPanel, WidgetModeToolBar and the tests. Those that included RecordingCommonImpl.h only for the enum can include the interface header instead. Video status bits in VideoControlPanel and the tests get the same treatment through VideoIntf, which I still need to check already has those members. Tests should still show the selector disabled while a recording runs or is paused, and enabled again once the status returns to idle.